The baseline client for measuring zelkor's overhead can only send "kind", so it can't serve as a reference for other commands. Nor can it show the bare start-up cost of a program linked like zelkor. It should accept a command as its argument, defaulting to "kind". Given --version, it should print a version line and exit without touching the board, so start-up overhead can be measured apart from any exchange.

Today main takes no arguments. It finds the terminal port through libudev, opens it and puts it in raw mode at 9600. It writes exactly the four bytes "kind", reads until 25 ms of silence and prints what came back. Every other zelkor command therefore has no baseline to compare against. There is also no way to time how much of a zelkor run is just process start-up and linking rather than serial traffic.

I'll take an optional first argument as the command and fall back to "kind" when none is given. The fixed length 4 in the write call has to become strlen of the command, compared against the write result as ssize_t. The "--version" check must come before find_terminal_port, so it never touches udev or the port. It just puts a line matching zelkor's version text and returns 0. That makes it the floor for start-up cost. The header comment needs the usage spelled out. Tests should check three things: no argument still sends "kind", a given command is sent byte for byte, and --version succeeds with no board present.